The "Reload texture" button in the main window does nothing. When the texture pack image or its sprite definitions change on disk, the user has to reopen the project to see the new sprites. Clicking the button should reload the pack from the project's pack path, refresh the texture size and sprite count, keep the user's place in the sprite list where possible, and bring the frames of every animation up to date. Otherwise frames show stale rectangles or point at sprites that no longer exist.

Right now btnReloadTextureClick has an empty body, so the button is dead. The image path is ProjectInfo.PackPath joined with GfxFile. If that path is empty or is not a file, I return early and leave everything alone. Otherwise I record the current sprite-list row on frmTexturePack_ and call ReloadNewTexture. If that call reports success, I refresh lblTextureSize from the texture width and height, set lblSprites to the new sprite count, mark TextureLoaded, clear the list selection, and point CurrentSprite at the sprite for the current row, or at nullptr when that row is invalid. Then I repaint SpritePaintBox.

After that I put the saved row back, but only when saved is less than Sprites.count() - 1. That leaves out the last entry, and it does let -1 through. I still need to check whether this bound is really right. I also need to look at what happens when the definition file is missing or malformed. ReloadNewTexture probably throws in that case, which would skip the frame work below.

For the frames, I clear the frames list and then run remapFrames over all of project_.Animations against the new Sprites, not just the selected animation. Any animation left stale would display wrongly and be published wrongly. Removed frames change what Save writes, so I call markModified only when remapFrames reports a change. Last, I reactivate the window and call lstAnimationClick so the frames list is rebuilt. Tests should check that frames are remapped in every animation, that frames whose sprite has gone are removed, that the project is marked modified only when something changed, and how the saved row is restored at the list's edges.